The file copy and folder listing tests drive the platform layer through process-wide state. Faults are injected with a global hook that each fixture must remember to clear in TearDown, and the drive mapping is found implicitly rather than handed to the call. Because of this, one test can leak into the next. The path where the kernel copies the data itself also has no injected failures: only the program's own reads, writes, syncs and closes are exercised. I want the drives and their fault injection owned by each test's fixture and passed explicitly to FileCopy and Dir. I also want coverage showing that a kernel copy failing part-way maps to the right error number and leaves nothing behind.

Today `platform::FileCopy` and `platform::Dir` take only drive-letter paths and find the mapped drives on their own. Failures are injected through `platform::SetFaultHook` with `platform::FsOp` values. Since that hook is global, `ArchivosTest` has a `TearDown` that resets it, and `FailurePartWayRemovesThePartialCopy` resets it by hand before it moves on to the rlimit check. Several of the lambdas passed to `Numero` capture nothing, because nothing needs capturing when every call reaches for global state.

I want the filesystem context to be an explicit argument. Each call becomes `FileCopy(drives_, ...)` or `Dir(drives_, ...)`, and the fault callback lives on `drives_.system.fault` with its own `Op` enumeration. Once it is there, a test's faults die with its fixture, and the `TearDown` and `platform/fault.h` include go away. The fixture header changes from `temp_cd.h` to `temp_drives.h`, which reflects that it now carries the system seam as well as the mapped folders.

I considered keeping the global hook and only adding a copy-range operation. That would still leave cross-test leakage, and the generation and stress tests share the same global. Those suites probably need the same treatment: `Generacion` built with `drives_`, the test services constructed from `drives_`, `ResolveDrivePath` given `drives_.Drives()`, and `AppPath(drives_)`.

The subtle part is the kernel copy. The kernel may move the data itself, so faults aimed at `kWrite` or `kRead` would never fire. For those two cases the callback answers `kCopyRange` with EXDEV, which should force the program's own read/write loop. The existing logic then still trips on the second write or read. That models a failure after a first block has landed, which is the case where a partial file exists and must be cleaned up.

The new `kCopyRange` cases, ENOSPC to 61 and EIO to 57, are not in the list of operations that fail on first sight. So they fail the second time the kernel copy is called. I need to check that the copy really reaches a second copy-range call for the source file. Otherwise that case never faults and the expected number won't match.

The death test in `AFolderThatMayNotBeReadIsPermissionNotAbsence` forks. Its lambdas now capture `drives_` by reference, which should be fine in the child because the fixture is copied with the process.

The tests should pin down three things. Every fault, including the new copy-range ones, yields its stated number. The earlier "copia anterior" file stays untouched after each case, with exactly one entry left in the floppy folder. The EFBIG rlimit case and the verify-mismatch case still give their numbers once they run through the passed-in drives. The remaining tests should keep their current behaviour: symlink replacement, umask-respecting permissions, and the `Dir` results and error numbers 52, 68 and 76.